On a small screen the main window is meant to be maximised, yet the declared minimum size can be larger than that screen, so the window cannot fill the monitor properly. When maximised, it should fit the screen and no longer be held to that minimum.

Today fit_main_window checks the primary monitor's width against kLargeScreenMinWidth. Below it, the function logs the small-screen line, maximises the window and makes it non-resizable. The minimum size declared for "main" stays in force, though. When that minimum exceeds the screen, the maximised window is probably pushed past the work area or kept from shrinking to it. The FittedWindow interface can set a minimum but has no way to remove one, so the small-screen branch cannot undo it.

I'll add a clear_min_size hook to FittedWindow. MainWindow forwards it to Window::clear_min_size, and the small-screen branch calls it before maximize(). The large-screen path keeps its minimum. I won't pick some smaller minimum, because no smaller value is known to suit every screen. Any test fake of FittedWindow must implement the new method. A test should check that on a narrow monitor the minimum is cleared before the maximise call, and that on a wide monitor it is never cleared.